When neither operand is transposed, the masked gemm pair builds a fresh transpose of A and frees it again on every call. Callers that repeat the derivative pair with the same A pay that allocation each time. They want a way to keep A' across calls, while the existing entry point keeps behaving as it does today.

Right now ruk_hsmx_gemm_pair_masked handles the transA == 0 && transB == 0 case by calling ruk_hsmx_transpose(A) into a unique_ptr. It multiplies that against X into Q and then drops it before the second product. The transpose is thrown away on every call, so a loop that evaluates the pair repeatedly allocates and fills a new A' each time.

I'll add a kept variant that takes hsmx** At. It builds A' when *At is NULL and refills it otherwise, through ruk_hsmx_transpose_kept. The old function becomes a thin wrapper that starts from a NULL pointer, calls the kept form, and frees the result. That keeps its behaviour and its ownership unchanged, and the unique_ptr deleter and the <memory> include are no longer needed. I'm choosing a caller-owned buffer over a hidden cache inside the function because the caller knows when A changes shape.

Edge cases: a NULL At must be refused with -1 like the other argument checks. In the transposed cases *At is left untouched. Tests should cover three things: repeated calls with a reused At match fresh calls, an At refilled after A's values change gives the new result, and the wrapper still leaks nothing.